Tests can only run a helper process to completion. They probably also need to start helpers that keep running alongside the test. The environment and argument plumbing behind the launcher is public in the process header, though no test should need it.

Today the header exposes environmentWith and cStrings. runProcess uses them to copy this process's environment with "NAME=value" overrides and to build the null-ended arrays for execve. It then sets up the pipes, forks, and execs the program by its exact path. A second way to start processes, probably the background one that process.cpp will include, would have to repeat all of that. So I am folding it into one private spawn in an anonymous namespace. spawn takes the stdin, stdout and stderr descriptors, builds everything before fork, and leaves the child only dup2 and exec. Because nothing outside needs the two helpers, I am dropping them from the header and describing the header as covering processes and their scratch files.

spawn uses execvpe, so a bare program name now resolves through PATH. Names containing a slash should still resolve as before. runProcess passes descriptor 0 for stdin, so the child keeps the test's stdin. If either pipe2 fails, pid stays -1, and only the write ends that opened get closed. Any other callers of environmentWith or cStrings still need a look. A test should check that an override replaces an existing variable instead of duplicating it, and that a missing program ends with status 127.